Assistive technology reads the result grid differently from what is on screen. A cell's accessible name and value are its raw stored contents, not the formatted and length-bounded text the grid now draws, so a very large value can be sent whole to a screen reader. A lone column-title row that sits over no data rows is also announced as ordinary data, with no column headers. The accessible table should report exactly what each cell displays, treat title rows as headers, and keep row numbering consistent with that.

Right now the accessible cell returns `m_grid->Cells(m_col, m_row)` for both Name and Value, and `columnDescription` returns `Cells(column, 0)`. Everything that decides what a header is uses `FixedRows()`. That covers the cell's private `header()`, its `rowIndex()`, and `columnHeaderCells()`. On the table side it covers `headerCount()`, `cellAt`, `rowCount`, `selectedCells`, `visibleIndex` and the row arithmetic in `indexOfChild`.

The grid is changing under this code in two ways. It now paints `DisplayText(col, row)`, which renders a cell by its column's format and is meant to be bounded in length whatever the value's size. Sending `Cells()` to assistive tech means a screen reader hears something other than what is drawn, and may be handed an enormous value. The grid also gains title rows, which read as column titles even when they are not fixed. `HeaderRows()` combines the two as the larger of the fixed rows and the title rows, with title rows capped at `RowCount()`. The case that matters is probably a header over an empty result. There the first row is not fixed, so the accessible table exposes it as data row 0 and gives no column headers.

I want the grid to stay the single authority on both questions. So every accessible use of cell text goes through `DisplayText` and every header test goes through `HeaderRows()`. I could truncate locally, or check `TitleRows()` alongside `FixedRows()` here. Either would copy logic the grid already owns and let this file drift from what is painted. The switch must happen in every place at once. `cellAt` adds the header count to the row, and `rowIndex` and `indexOfChild` subtract or re-add it. If any one of them still used `FixedRows()`, a cell fetched by `cellAt` would report a different row index than it was fetched with.

On edge cases, the clamp in `HeaderRows()` means a grid with no rows and no fixed rows has no headers, so `headerCount()` is zero and `columnHeaderCells()` is empty. `DisplayText` treats header rows as text whatever the column format, so `columnDescription(column)` stays a plain title. The Description that says "NULL" still comes from `CellIsNull` and is unaffected. `selectedCells` now also refuses a current cell that sits on a title row, which is right for a header. `visibleIndex` still maps only header row 0 to a child and gives -1 for later header rows, as before. Because it tests `row < HeaderRows()` before the `TopRow()` offset, a non-fixed title row is caught as a header. Still, I need to check that `childCount` and `child()` count on-screen rows the same way. If `VisibleRowCount()` includes the title row while `TopRow()` is 0, the child indexes for data rows could leave a gap.

Outside this file, the grid gets `DisplayText`, `ColFormat`, `HeaderRows` and the title-row setter, and `DrawCell` paints `DisplayText`. The table window's header model is moving to `DisplayText` too. The code that loads a result still needs a look, to confirm it sets title rows where a lone header appears.

A test should pin several things down. A formatted cell's accessible Name must equal its `DisplayText`, and a long value must come through bounded. Then take a grid whose title row is not fixed, over no data and over some data. There `rowCount()` must exclude the title, and `cellAt(0, c)` must map to grid row 1. The table's `columnHeaderCells()` and `columnDescription(c)` must return the title. `selectedCells()` must be empty while the current cell is on the title. Finally, `indexOfChild(cellAt(r, c))` must round-trip back to the same row and column.